Entry windows treat leaving inconsistently. The exit button and the title-bar close box ask only Yes/No about unsaved work, so a user who wants to keep working has no way back; only the program's end offers Cancel. Closing should always ask Yes/No/Cancel. If the user says Yes but then declines to replace what is already stored, the window should stay open with everything typed. The former-employers window, whose entry is identified by two NIT boxes, should get the same protection. The declaration window should not lose typed work when the key changes or a key is rejected.

Right now `EntradaEnPantalla` decides about leaving through `deja_salir(bool con_cancelar)`. The exit button and the close-box filter both pass false, so those paths ask Yes/No, while Cancel is reserved for the program's end. The key is held as one `QComboBox* caja_llave_`, and `marca_tecleado` reads it to fix the key the typed entry stands under. Windows reach into a mutable `huella()` so their save can compare against what was loaded and record what was written. They also have to call `empieza_eleccion` and `termina_eleccion` in matching pairs around a choice of key.

Each of these causes trouble. Yes/No at the exit button means a misclick can only discard work or force a save. A single combo box cannot describe the former-employers entry, whose key is the employee's NIT together with the former employer's NIT, held in separate line edits. A writable fingerprint and a paired begin/end call put bookkeeping into every window, where it is easy to get wrong.

I plan to drop the flag so that every way out asks Yes/No/Cancel, and I will update the comment to say that Cancel, a refused save, or declining to replace the stored entry all keep the window. The combo pointer becomes two functions: `lee_llave_` reads the key and `muestra_llave_` shows another one. The combo overload of `vigila_llave` builds them from `currentText` and `setEditText`. A new overload takes a list of line edits plus the window's own read and show functions, and a key typed alone there counts on leaving. `cambia_llave` gets a combo-free form built on the same show function, so one decision path serves both kinds of key.

In place of the mutable `huella()`, I will add a `graba_comparando` template. It copies the loaded fingerprint, runs the free `::graba_comparando` with the window's save, notes whether any comparison wrote, and only then calls `grabada` under the entry's key. `elige(carga)` replaces the begin/end pair. The include of QScopeGuard suggests the end step can be guaranteed that way, but that still needs deciding.

A few other pieces are needed:
- `recibe` lets a window hand over its parts late. The declaration pieces collect their typed boxes and pass them, with the employee list as key, once the buttons exist. The key is marked as not counting on exit, since a key typed alone there is nothing to save.
- `PartesEntrada` gains `otra_llave` and `llave_cuenta_al_salir`. `otra_llave` is wired to `al_cambiar_llave`, which empties what belonged to the old key only when nothing typed is at stake.
- `al_volver` takes an optional `tras_no`, so the declaration window can show the stored one again after No instead of emptying. `vuelve_el_usuario` passes an empty step.
- `rechaza_llave` gets a form that empties the window when nothing typed is left.
- `elegida` separates an item chosen over typed work from a plain load.

Callers still need a look:
- the program-end path that passed true to `deja_salir`;
- every window using the mutable `huella()`;
- every window calling `empieza_eleccion` or `termina_eleccion`;
- the `salida` to `entrada` rename in the declaration pieces.

There are edge cases to cover. When several returns to the key are queued before the program serves them, only the last should ask. A save that wrote nothing must not reset the fingerprint or the key.

Tests should pin down several behaviours:
- The exit button and the close box both offer Cancel, and Cancel keeps every box.
- Yes followed by declining replacement keeps the window.
- A save that writes leaves nothing to ask on a second exit.
- A NIT typed alone in either former-employers box prompts on leaving.
- A key refused during `elige` leaves the typed work to be asked about.
- Queued focus returns produce a single question.